The queued log file stream can only be reached through the reference returned when it is opened. Other code, such as shutdown or flushing logic, has no way to find that stream later. The open stream should be kept globally so those paths can find and flush or finish it.

Today OpenQueuedLogFile opens the file descriptor and builds a LineQueue with a failure handler. It stores the queue in gLogFile and returns a freshly allocated std::ostream wrapping a LineQueueBuf. That ostream is never kept anywhere, so only the caller's reference reaches it. Text still sitting in the stream buffer, not yet handed to the queue, probably can't be flushed by FinishQueues or similar code. gOutputStream already holds the output side's ostream, so I mirror that with an atomic gLogFileStream pointer.

I create the stream first and store it before publishing the queue in gLogFile. Code that sees gLogFile set can then rely on gLogFileStream already being set. The return value doesn't change; it is the same object, now also recorded. Whatever reads gLogFileStream, probably FinishQueues, still needs a look to flush it before the queue finishes. A test should open a log file, write without an explicit flush, finish the queues, and check the text reached the file.